Test and tutor code that fills in exam answers reaches the form controls through the HTML widget's viewer and its form layer. That ties the answering logic to one rendering widget. Form controls should be reachable directly from the HTML component as a model that callers can read and set, without touching the viewer.

Right now AnswerAll takes the form controls with `*Window().Screen().Html()->Viewer()->Forms()`, which returns a `THtmlFormLayer` pointer. It then walks the controls and checks every radio whose "need" attribute is "1", which is what a pupil's click would do. The exam code, the dump code and the other tests all go through the viewer the same way. So every caller depends on the viewer class and on the layer living inside it, even though all they use is the control list, Kind, Index, Attributes, SetChecked, SetText and similar. I could keep the viewer path and only rename the type, but that would keep the coupling.

My plan is to have TSkHtml hand out a reference to the form model through `Forms()`, so callers stop dereferencing a pointer taken from the viewer. The include moves to the model's header, and the enum references move to the new type's `TKind`. The logic here stays as it is. Every other caller needs the same edit, including `TExam`, the HTML dump and the exam tests. One of those tests also reads page text through `PageText()` instead of the viewer's `toHtml()`. The existing exam tests should still pass: radios start unchecked, the marks are right, and the chosen answers carry over to the report.